Name folding currently defaults to the data archive's rule: letter case is ignored and '/' is read as '\'. Every file kind inherits this unless it opts out, so a new kind silently treats distinct names as one file. By default no name should fold. The archive must keep its case-insensitive rule, and the disk should take '/' as '\'.

Today Binfile::foldName lowercases 'A' through 'Z' and turns '/' into '\'. DpakBinfile inherits that behaviour without stating it. The in-memory kind has to override it with an empty body just to compare names exactly. The default is really the archive's rule placed in the base class, so the exceptions must each undo it. I'd rather make the base foldName do nothing and have each kind declare its own rule. DpakBinfile gets an override that runs every character through folded(), the same function its look-ups use, so foldName can't drift from how find() compares names. This is better than copying the old loop into it.

Once the base does nothing, the in-memory override is redundant and goes. Folding stays per character, so digits and ':' stay as they are, and folding the pieces of a name then joining them gives the same result as folding the whole name. The disk kind probably needs its own override that maps only '/' to '\' and keeps case. I still need to check that it has one. Tests should pin down three things: the in-memory kind keeps names that differ only in case apart, the archive folds "A/B" to "a\b", and the disk keeps letter case.